The image-edit menu entries don't tell users which actions will ask for input before running. Resize, Rotate, Contrast and Gamma each need a value from the user (a width, an angle, a factor or a gamma), but their labels look exactly like Blur, Sharpen and Levels, which run immediately. Following the usual desktop convention, labels of actions that open a prompt should end with an ellipsis so users know what to expect. The immediate actions should keep their current labels.

The kEdits table pairs each EditKind with an id, a translatable label wrapped in QT_TRANSLATE_NOOP under the "Edits" context, an EditValue describing what input the edit takes, and the function that applies it. Resize and Rotate take EditValue::WholeNumber, Contrast and Gamma take EditValue::Fraction. Blur, Sharpen and Levels take EditValue::None. The menu probably asks for a value only when the edit needs one. Even so, every label is just a name plus at most its mnemonic, so nothing signals the prompt.

The fix is to append "…" after the mnemonic suffix on the four labels whose EditValue is not None. The other option would be to add the ellipsis at runtime based on EditValue when the menu is built. That keeps the data consistent automatically, but it glues punctuation onto an already-translated string and leaves translators unable to place or localize the ellipsis. Since the labels are literal translation source strings, editing them in place is simpler and keeps translators in control. I'll use the single-character ellipsis to match the Japanese UI text. The mnemonics (&X, &R, &C, &G) stay as they are, and Levels keeps having no mnemonic.

Changing these source strings changes their translation keys. Any .ts translation files probably need regenerating, and existing translations for these four entries will go stale until they are updated. Any code or test that looks up an action by its label text rather than by id or EditKind also needs checking. A useful test walks kEdits and asserts that a label ends with "…" exactly when its EditValue is not None. That pins the convention down for future entries.